The TOKRightDlg dialog is meant to open centred on the available area of its screen. Under a window manager that frames the window, it often ends up off centre. That happens when the frame is added after the dialog is shown and the client area is not moved. The whole dialog, frame included, should sit centred once the frame exists, and it should still centre correctly when there is no frame at all.

Today showEvent centres the dialog once. It takes frameGeometry(), moves its centre to the screen's available geometry centre, and calls move(). At that moment the window manager may not have added its decoration yet, so frameGeometry() is just the client rectangle. The dialog then ends up offset by the frame margins. The window manager may also frame the window without moving its client area, so no move event arrives that could trigger a correction. The first expose of the native window is the moment the frame margins become reliable.

My plan is to compute the outer rectangle myself, as the client size grown by windowHandle()->frameMargins(), and centre that. Then I set the client rectangle with setGeometry at the top-left plus the left and top margins. This gives the same result whether the margins are known or zero. I install an event filter on the QWindow, first removing it so repeated shows don't stack it, and recentre on Expose. A flag records whether a non-null frame has been seen, so the recentring stops after that. showEvent resets the flag, so each new show recentres. If there is no window handle or no screen, the method does nothing. A test should check that the outer frame is centred after exposure, with and without a window manager. Tests that measure layout probably need to wait for exposure too.